The name-holding helper only accepts a table, so the advisory lock it takes can be scoped only to the rows of a table. We also need to hold a name within a kind of work that has no table behind it. The helper and its documentation should say that any scope will do, so callers can use it that way without misusing a table argument.

Today holdName takes a table and a name. On the server it takes pg_advisory_xact_lock over hashtext of the lowercased table and hashtext of the lowercased, trimmed name. On the embedded book it returns at once. Nothing in that lock depends on the first argument being a real table. It is only a string that separates one namespace of names from another. Still, the parameter name, the :table bind and the header comment all say "table", so a caller that wants to hold a name for a kind of work would appear to be misusing the function. I would rather rename it than add a second function, because a second function would take exactly the same lock.

I will rename the parameter to scope in the declaration, the definition, the bound placeholder and the test fixture wrapper. I will also reword the comment to say the scope can be a table or a kind of work. The behaviour does not change: case-folding and trimming are the same, and the embedded book is still a no-op. Existing callers that pass a table name keep working. A test should check that two sessions holding the same non-table scope and name block each other, and that the same name under a different scope does not block.